Containers, member lists and recipient lists each report the same kinds of refusal under their own status names. A taken name, a full chain, an over-long text and a denied change carry container-specific names in one place and recipient-specific names in another. Even a member-list add that is fed from a recipient list answers with the container's name. Callers such as the command front end must know which family they are holding. I want one shared set of status names for these outcomes across the lists, with the returned values and the order of refusals unchanged.

Today CContainerList::Create refuses in a fixed order. It returns the not-permitted status when MayChange fails, and -1 for a missing database or name. Then, in turn, it returns kCtrFull when the count word has reached kContainerCapacity, kCtrNameTaken when FindName finds the name, and kCtrNameTooLong when the length reaches kContainerNameLimit. Rename returns -1 without a database or chain, then checks permission and fixed records, and length next. After that it reports kCtrNameTaken only if the found record is not the current one, and renaming to the record's own name writes nothing. CMemberList::Add returns kCtrNotPermitted and kCtrNameTaken too. The recipient list, meanwhile, answers the same situations with kRcptDuplicate, kRcptTooLong, kRcptNoRoom and kRcptUnresolved. The internal Fail calls use kFatalGeneral.

The need comes from that overlap. A duplicate addressee and a taken container name mean the same thing to a caller. So do "no room in the record" and "the chain is full". The recipient tests already show the mix: a member-list add fed from a recipient list expects kCtrNameTaken. The front end's Print switch can only name one family. I want one vocabulary: kNameTaken, kFull, kTooLong, kNotPermitted, kNotFound, and kGeneral for the fatal path.

I could add the shared names as aliases and keep the old ones. That leaves two names for one value, and it invites switch statements with duplicate case labels once both appear. I would rather rename at every use, so the shared names are the only spelling. The real question is the numeric values. The member test's comment calls the second add "-37", and clients probably compare against such numbers. Each shared name must therefore keep the value its old counterparts had. Where a container name and a recipient name now fold into one, such as the duplicate and taken statuses, I still need to check that they really had equal values before merging them. If they did not, the merge changes what one caller sees.

Other code has to move with this. That covers CContainerList's Create, Rename, AdjustUnread and Remove, the two Fail calls in Insert and Unlink, CMemberList::Add, and the front end's Print cases. The recipient list code and its tests need the same treatment. The Print switch also keeps kMemberIsPostOffice, and that value must stay distinct from the new shared ones or the switch will not compile. Anything else that still spells the old names should surface as a build error, which is what I want.

In this test file the expectations simply take the new names, with the scenarios unchanged. The refusal-order test still asserts that "ZETA" is taken by case-insensitive match, that a prefix is a different name, and that 31 characters are too long while 30 fit. The two-hundred-and-first container is full, and a folder create is refused as full because it shares the container count. Rename to "GAMMA" is taken, an over-long rename is too long, and renaming to itself leaves the file byte-identical. A non-administrator is refused on create, destroy and rename, and so is a change to the Inbox or a service Outbox.

Since the tests compare against symbols, they cannot catch a change in a numeric value. Holding the values steady therefore depends on the constant definitions themselves. I will check those by hand rather than trust the renamed expectations.